The Timesheet Report dialog test's setup relies on a fixed pause after the window appears and on its own hard-coded timeouts. On a slow or busy machine, keystrokes can then reach a dialog that has not painted or taken the keyboard yet, so the test flakes. Setup should wait until the dialog is actually ready, with the same start-up patience the other GUI tests use.

Today the fixture's setup waits up to 60s for the probe's "cancel " line. It then waits up to 20s for a window titled "^Timesheet Report$" and sleeps 800ms, hoping that covers the first paint. A window that exists is not the same as one that is painted and has the keyboard focus. The sleep is too long on a fast machine and can be too short on a loaded one.

The other GUI tests are moving to a shared start-up patience constant, kStartPatience, and a waitForDialog helper that returns once the named window is shown, painted and holding the keyboard. I use both here in place of the two hard-coded timeouts and the sleep, and I print the probe output on failure so a timeout can be diagnosed. The GTK probe's print dialog needs an explicit windowfocus first, because it does not always take the keyboard without a window manager. Whether this dialog has the same problem still needs a check. The tests that follow should pin down that key presses land on the report dialog without any added delay.